Detection rule terms are written to the data folder in plain text, and an always-flag rule's term is often a client's name. They should be stored sealed with the storage key, the way document text already is. Rules saved in the clear by earlier versions also need to end up sealed, while their matching keeps working unchanged.

Today RuleStore holds only the storage::Database and keeps each rule's term in the clear in the rules table. The term shows up verbatim in the database file and its journal. Documents, detections and the processing log already take the storage key service, so RuleStore should take a security::StorageKeyService& as well. Services then passes storage_key_ to it, as it does for those other stores. A schema step adds a term_sealed column. I add a column rather than rewrite the table so that old rows stay readable. Reading and adding rules can now throw documents::SealingError when the key can't be had, and the class comment needs to say so.

Rows written before sealing still have their clear term. On read I collect the id/term pairs of those rows and seal them with a private seal_clear_terms helper, which empties the clear column afterward. Otherwise old names stay on disk for good. The test checks three things: terms from add and add_all never appear in any data-folder file after a WAL checkpoint, an inserted legacy clear row lists correctly and is gone from the files after VACUUM, and enabled_rules still returns three rules with the legacy rule's decrypted term third.